When the page canvas draws a line's words in one call, it copies every word into a fresh array of text pieces only to move each point up from its baseline to the top of the text. The line's queued words should reach the graphics context exactly as queued, with no per-line copy, and still land where they do now.

Right now GraphicsPageCanvas::DrawTexts reads FontAscent, resizes a thread_local vector of TextPiece, and rewrites each CanvasText's baseline into a top point before it calls gc_->DrawTexts. GraphicsContext::DrawTexts treats every piece's point as the top of its text. It uses that point directly for DrawText on the bitmap-face path, and for the POLYTEXTW y on the GDI path. The copy exists only because the two types describe the point differently. My fix is to make CanvasText an alias of TextPiece, with the field called `at`. I then give the context a baseline-taking variant, and both entry points share one private helper that subtracts a lift. The lift is FontAscent() when the points are baselines and 0 otherwise. I take the ascent after RealizeFont, so it matches the font that is actually drawn.

Other things have to change with it. The page canvas header has to include graphics_context.h. PageCanvas::DrawTexts has to read `at` instead of `baseline`. The vector include in the canvas can go. Both paths need the lift, the bitmap-face loop as well as the POLYTEXTW loop. Pieces with no text or zero length are still skipped. A test should check that baseline drawing and top-point drawing with y minus the ascent give identical pixels, in both a bitmap face and a GDI font.